Converting a Jet database into SQLite currently writes the editor's key work tables into the new file. Those tables belong to each editor connection, not to the shared database. A converted file should hold only the real data and its relationships, with no editor tables in it.

Today, when a database is opened or converted, the editor's work tables (KeysTable and AdditionKeysTable) are created in the main file through ensureEditorTables. The Jet conversion test expects KeysTable to appear among the converted file's tables. That made sense while the editor held its keys in the file. Now I want those tables to live with the connection, in the temp schema, or in the workstation store for the transfer table, so several editors on one file don't trample each other. So ensureEditorTables goes away, and nothing the conversion writes should contain the editor tables.

The test assertion flips to EXPECT_FALSE on tableNames(db).contains(KeysTable), with a comment saying these tables belong to each connection. The rest of the test stays as it is: row counts, max CategoryID of 9, relationships turned into references, and the refusal to drop Orders. Older files that still carry a main-schema "__Ключи" are a separate concern. Those are covered by the workspace test, which checks that writes land in temp and main stays empty.